Date-times from the database print in printouts with seconds, as in "23.06.2023 12:00:00". A time-only value, stored on the zero date 30.12.1899, prints with that meaningless date in front. Printed forms should show "dd.MM.yyyy hh:mm", and a bare time of day should show as "hh:mm" alone. The seconds and the fake date clutter tables and confuse readers.

Right now `defaultText` treats a `QDateTime` in two ways. A value at exactly midnight becomes "dd.MM.yyyy". Everything else is formatted as "dd.MM.yyyy hh:mm:ss". The tests expect a midnight value on 30.12.1899 to print as an empty string, so that date is already treated as the zero date, and `kZeroDate` probably names it. That empty result must come from code outside the `QDateTime` case, which I still need to find. Inside the case, any non-midnight time on the zero date currently gets the full date prefix. I'll add a check after the midnight one: if the date equals `kZeroDate`, print only "hh:mm". Otherwise I drop the seconds from the format.

Putting the zero-date check after the midnight check leaves the empty-string result alone. `NOW()` in expressions goes through the same formatting, so the expected "05.03.2024 14:30:00" becomes "05.03.2024 14:30". The data-source test expecting "23.06.2023 12:00:00" changes the same way. New cases should fix the output for a full date-time with seconds (13:26:24 gives "30.03.2022 13:26"). They should also cover a zero-date time that shows seconds being cut rather than rounded (08:05:59 gives "08:05").